The picture is shown once, as it is loaded, and never changes after that. An editor is coming that changes single rows. Loading a new picture over unsaved edits would lose them. Edited rows should reach the preview and the next render without loading the picture again.

Today showPicture does all the work by hand. It builds pictureData from the bitmap, gives the bitmap to the preview frame, stores the path and enables the generate button. Nothing after that can tell the window that the picture changed. I want the document to own the picture. showPicture will only record the path and hand the bitmap to the document, which publishes it as a revision of every row. A single entry point, pictureRevised(window, rows), then takes each revision, whether it is a new load or an edit. It passes the changed rows to the preview, which redraws only those rows unless the size changed or every row changed. It also makes the next render read the new picture. I give it that role instead of letting every caller poke the preview and pictureData itself, so that loads, undo and edits all take one path.

After a whole new picture, but probably not after an edit, it also refreshes the time-per-line read-out and signals pictureChanged. loadPictureFile gets a documented contract: it asks first when there are unsaved edits, and it returns false when nothing was loaded. Tests should pin down three things. A partial revision updates exactly the rows named. A change of size redraws the whole frame. Declining the prompt leaves the old picture and returns false.